The entry panels (unit options, product options, cost details, item grid, supplier lookup and registration) each keep a pointer to the whole purchase data module. That ties every panel to it. I want each panel to depend only on the entry data it actually uses, so the panels can be built and reasoned about apart from the data module.

Today UnitOptions forward-declares TDM, takes a TDM& in attachDataModule and keeps a raw TDM* that starts as nullptr. It uses that pointer for the unit grid's data source (DS_Unidades) and for the unit checks. The sibling panels do the same, and their .cpp files pull in purchase/DataModule.h. So every panel sees the whole module, though it only touches a few datasets and the session. I will have each panel take a const EntryData& from entry/EntryData.h and hold it in a std::optional<EntryData>, set with emplace on attach. EntryData is stored by value, so it probably needs to be a cheap, copyable view. That needs a look: the grid is handed &dm.DS_Unidades, and that pointer has to stay valid after the caller's EntryData goes away.

The empty optional keeps the "not attached yet" state that nullptr gave. The .cpp files that use dm_ still compile, since optional's -> matches the old pointer. The .cpp files swap DataModule.h for data/CachedDataset.h. The caller that builds these panels has to make an EntryData from the TDM. A test should pin down that attaching still binds each grid to the right dataset and that CheckItemUnit still resolves units the same way.